The application entry point still uses the old MFC-style names for the app class, its header and the main-frame accessor. The core app classes are being renamed to plain descriptive names (CTesseraApp becomes StudioApp, CMainFrame becomes MainWindow, and the main_frame/tessera_app headers are renamed to match). Until main() uses the new names it won't build, so it needs updating to construct the renamed app and reach the renamed window.

Right now main() includes app/main_frame.h and app/tessera_app.h, constructs a typeloom::app::CTesseraApp from openUserSettings(), and in the screenshot timer grabs app.mainFrame() to save a PNG. Those headers become app/main_window.h and app/studio_app.h. The class becomes StudioApp and the accessor becomes mainWindow(), returning a MainWindow. So this file has to switch to those names to keep compiling. The work is pure renaming. Behaviour stays as it is: same initInstance call with the arguments after the first, same screenshot delay fallback of 1500 ms, same handling of the active modal dialog.

I'm not leaving old-name aliases or wrapper headers. That would keep the dated C-prefixed names alive. Other call sites and tests (the frame tests, the editing tests, connectCommands) are moving to StudioApp, MainWindow, FontDocument and Font along with this. No new test is needed here. The existing tests building and passing against the new names is the check, and the screenshot path should still produce an image.